When the base game archive is present but damaged, startup refuses to open, but the user is not told what is actually wrong. The message is probably the same as for a missing archive, and it does not say which file is at fault. A damaged base archive should be reported as damaged, naming its full path. This should hold whether the file is garbage, cut off in its directory or cut off in its data, and even when an add-on archive beside it reads fine.

Today the startup test only checks that Program.Open fails and that App is not open once archive 1 holds three junk bytes. It never looks at the text in Error. I suspect the loader treats any failure to read the base archive the same way it treats a missing one, and so produces the "there is no archive" wording. Someone with a truncated Vuxter.msf would then go looking for a file that is already there. I want the reader to tell "not there" apart from "there but unreadable", and to carry the archive's path into the message. The damage can show up in different places: in the header, partway through the directory, or only when the data past the directory runs short. So each of those failure points probably needs to report damage rather than quietly fail. The opener also has to keep the path to hand when it builds the error.

For the test I build a real archive with TArchive_Builder holding one level, then cut it at 20 bytes and at ten bytes short of its end, alongside the three-byte case. For each case I check that Open fails, that the error contains "damaged" and Data.Dir.Path() + "Vuxter.msf", that it does not say "there is no archive", and that nothing opens. Last, I write a good add-on archive as archive 2 and confirm that the damaged base is still the one reported by path. A readable add-on must not hide the broken base.